Odvor's character-screen dialog is tested only end to end: install the program, start odvor inside tmux and scrape the pane. That test is slow, and it skips wherever tmux is missing or cannot start a session, so the text-mode dialog often goes untested. The dialog should be checked in the ordinary unit tests, next to its windowed twin, with no outside tools. The windowed dialog's table of cases is also hard to read: each script is a lambda of helper calls. Each script should read as a short line of key and click names.

The window test builds its event queues with helpers: Key and Mouse make one WL_EVENT, and Press and Click push a press and a release. Each case holds a function pointer to a lambda that calls them. So a one-key case such as "Esc" spreads over a lambda, and the named constants for control centres sit apart from the cases that use them. Every case also runs the uninstall at most once, yet it carries a whole std::vector<int> of expected calls.

I want each script to be a plain string, like "Home Space Tab Space Space" or "Down:200,102 Up:5,5 Esc", read by one small parser, Events. A bare key name pushes a press and a release. "Shift+" sets shift. "Alt+d" sets alt and the letter. "Close" pushes a single kWlClose. A word starting with a digit, optionally after "Click:", becomes a button press and release at x,y. "Down:" or "Up:" cuts any of these to its single press or release, which the two cases about a release in the wrong place need. I map key names by their index in a table from Tab to End, so the parser depends on kWlKeyTab through kWlKeyEnd being 1 to 10 in that order. I have to check that enum before relying on it. Alt words no longer set kWlKeyOther, so e.key keeps whatever WL_EVENT starts with. I also need to confirm that the dialog reacts to alt plus the letter and not to the key code. The centres move into a comment above the cases, and the expected call becomes a single int, where -1 means the uninstall did not run. The "Koniec" and "Anuluj" checks follow from that int.

The other way would be to keep the helpers and only shorten the lambdas. But the character-screen test I am adding is already driven by a text script through the shared fixture's Play. The other test files are moving to that same fixture, with scripts such as "{Alt+p}{Snap}{Left}". If the window cases read the same way, both dialogs can be compared at a glance. The window needs its own small parser because it takes WL_EVENTs from a recorded display, not keys from the fixture.

For the character screen, I take UiTest from support/ui_fixture.h as OdvorScreenTest. The script "{Snap}{Enter}{Snap}{Enter}" captures the first screen and presses Enter on "&Usuń". It then captures the result and presses Enter on "&Koniec". The test pins down several things. OdvorScreenRun returns 2 and the fake uninstall ran once with the data flag 0. The first shot shows the prompt, the unticked "[ ] Usuń również pliki z danymi" and "Anuluj". The second shot shows the success sentence and no "Anuluj". The screen texts are the ones the tmux test read off the pane, except "Anuluj" on the first screen, which it never looked for.

The installed tmux test then goes, and the header comment of that file stops mentioning tmux. It also checked on disk that Tamsu.ini and Gto.dbf were kept when the data was left unticked. The fake uninstall here cannot see that, so I still need to look at whether the uninstall's own tests cover keeping the data. The Xvfb window test stays and still covers the installed program end to end.

All the existing window cases have to keep their outcomes under the new scripts. That means the same return codes, the same single call or none, and the same last-frame texts, including the failure message when the uninstall returns -1. The small-work-area check in the placement test changes only in how it queues its Esc.